Some test sources no longer match the project's code formatter. A few lines run past the configured column limit, a braced initializer row and an argument list are laid out by hand, and in one test the header for the code under test is not included first. The format check should come back clean, with no change to what any test does or checks.

This is a layout-only pass. In the outside-files test, the `EXPECT_TRUE` that looks for "converted: " plus the PDF path, the `runTool` call running pdftotext on that PDF, and the pdftotext check on "workbook external.pdf" in `NoRequestLeavesNoLocalFileLeaksAndNoMacroRuns` all run past the line limit. I let the formatter break them: the streamed message moves to its own line, the assignment wraps after the equals sign, and the argument list is split so that the concatenated path stays in one piece. In the OwnNetwork test, "OwnNetwork.h" moves ahead of the other includes because it is the header that file tests. The "asked not to" row is split one field per line, and the python3 argument list is folded into a single line inside its braces.

I am not rewording anything or splitting tests by hand, because that would turn a formatting fix into a logic change that needs its own review. Tokens, literals and argument order have to stay exactly as they are. The check is that rerunning the formatter changes nothing and that the tests build and pass as before. Other test files may also be out of format and still need a look.